Models can declare shapes with any number of dimensions, and the graph builder takes them as given. The rest of the stack expects ranks to stay within a fixed maximum of 64. A model file that declares a 65-dimension shape should be refused with a clear message when the graph is built, so it never reaches code that assumes a smaller rank. This applies wherever a shape enters:

- initializers
- graph inputs, outputs and value-info, including sparse tensor types
- tensor, tensors, sparse-tensor and type-proto attributes
- initializers inside subgraph attributes

The message should name the place, give the count and give the limit.

Today `weights::tensor_dims` takes a span of `int64` dims and a descriptive name. It converts each axis to `uint64` and checks the values, but it never checks how many axes there are. Shapes that come from type protos go through their own reading code, and so do the outer dims of a sparse tensor. As far as I know, none of these paths limit the rank either, though I still need to confirm each one. So a model can declare any number of dimensions and get a graph built from it. Later code that assumes a bounded rank then receives input it was never written for.

I want a single rule with a single message. I will add a small helper in `weights`, `check_rank(rank, what)`. It passes when `rank <= kMaxRank` and otherwise returns a `build_error` of the form "<what> has <rank> dimensions, more than the limit of <kMaxRank>". I call it at the top of `tensor_dims`, which covers every tensor decoded through that function. I could scatter separate checks across the builder instead. That would let the wording drift, and a later entry point could easily be missed. A helper that takes a count, not a span, also works for shape protos, where the dims are messages rather than integers.

Then I need to visit every other place a rank enters and make sure each one reaches `check_rank` with a sensible label:

- Value-info for inputs, outputs and `value_info` should say "value-info '<name>'". This covers sparse tensor types as well as dense ones.
- Attribute tensors, whether single, in a TENSORS list, or the values of a sparse tensor, should say "attribute tensor '<name>'".
- The outer dims of a sparse tensor should just say "sparse tensor".
- A TYPE_PROTO attribute should say "type-proto attribute".
- Initializers, including those in nested GRAPH attributes, should say "initializer '<name>'".

Whether every one of these already passes through `tensor_dims` needs checking. The shape paths almost certainly do not.

The boundary matters. Exactly 64 dimensions must still build, and 65 must fail. The check has to run before any per-axis work or allocation sized by the rank, so it is the first thing `tensor_dims` does. A sparse tensor needs two separate checks, because its values tensor and its own dims are distinct shapes.

For the test, I will write a table of places. Each entry generates model text at a given rank and carries the expected label. For each place, rank 64 must produce "built". Rank 65 must produce exactly "graph construction failed: <label> has 65 dimensions, more than the limit of 64". A `SCOPED_TRACE` per place makes a failure point straight to the entry point that is missing its check. Building the text from small helpers for shapes, tensors and node attributes keeps the ten cases readable.